Pets are stuck at their sheet's pixel size and forget everything when Zuvora closes. Each pet should have a size choice of whole-number enlargements of its frames. The edges should stay crisp, clicks should hit only the drawn pixels, and the choice should be remembered per package. Sound should sit in the menu, off until the user turns it on, and an audio file that cannot play must never stall the pet. On the next start, the pets that were playing should return where they were, in the same mode and action. A pet left off every screen should come back to the nearest edge. Each pet's window should also carry its package's name.

Today the pop-up menu holds Close, Minimize, Play Mode, Sound, Transparent and a separator, and the action items start at position 6. The Sound item exists but is hidden and checked. The window title is a single space so that Qt does not put the application's name there. Nothing about a pet survives a restart: no size, no place, no list of who was playing. A pet is drawn exactly as large as its frame in the sheet. That is tiny on a high-resolution screen, and the user has no way to change it.

For size I offer whole factors from 1 to 4 in a new Size submenu placed after Play Mode. That pushes the first action item to position 7, so kFirstActionItem has to change. Every test that slices the menu at 6, or triggers actions()[8], moves up by one. I scale by whole factors with nearest-neighbour sampling rather than letting the window be dragged to any size or scaling smoothly. The frames are pixel art, and a whole factor keeps each pixel a clean block. It also means the transparency mask can be the frame's mask scaled by the same factor, so click-through stays exact. The factor is kept per package path, so another package still opens at 1, and an out-of-range stored value falls back to 1.

Sound crashes Qt's player when the GStreamer elements it relies on are missing. I probably have to check for those once and treat sound as unavailable when they are absent. Beyond that, sound should be off by default so a new install is silent, and turning it on has to be harmless. An action's audio may name a member the package lacks, or a path like ../../x.wav that leads outside the cache. In both cases the pet must go on switching actions with no error prompt. Playback failure must never block the frame hand-off, which is why the hand-off now also carries when an action started.

For persistence, each package's last geometry is saved once a drag has rested, not on every move. When Zuvora closes, the herd records each pet's package, position, marked action (-1 for none) and play mode. On restart it replays those pets alongside each other, up to the pet limit. Placing a pet first tries its kept place. That place is pulled onto the nearest screen and only used if no other pet already sits there; otherwise the old cascade applies. Screens can be removed or resized at runtime, so the herd watches for that and moves stray pets back onto what remains. For a removed screen it acts after a queued hop, because the screen is still listed while it goes.

The window title becomes the package's file name without its extension. That gives each pet a readable task-bar entry.

The tests should pin down several things. The new menu order and the unchecked Sound item. Choosing the third size gives a 48 by 72 window from a 16 by 24 frame. The mask equals the single-size mask scaled by 3, and the grabbed pixels match the nearest-neighbour scaled frame. The factor is kept for that package only. With sound on and both bad audio paths, frames keep changing for more than a second and no message appears. Restored pets carry their exact records, with the marked action checked at menu position 9. CloseAll records a moved pet's new position, and PlayAlongside of that package lands on it. A pet at x 2000 on an 800-wide screen ends with its right edge at 799 and its y unchanged.